The test that checks a killed child takes its grandchild along counts running processes by a distinctive sleep argument. That argument is probably also used elsewhere in the suite, so leftover or parallel processes can make the count wrong and the test flaky. Give it its own marker.

Right now killedChildTakesItsChildrenAlong starts a shell that launches "sleep 1234.8" in the background, writes its pid to a report file, and waits. After the child is killed, the test waits for the grandchild to end, then asserts that ProcessesRunning for "1234.8" is 0. The odd fractional duration is there so the count only matches processes this test started. I suspect the same value is also used as a marker in another test, which I still need to confirm. If it is, a sleep left behind by that test, or one running at the same time, would be counted here, and the final QCOMPARE would fail even though this grandchild did die.

The simplest fix is to give this test its own value, 1235.8, and leave the pid-based check and the timeouts as they are. The value appears in two places, the shell command and the ProcessesRunning argument, and both must change together or the check passes without testing anything. I should also search the project for other uses of 1235.8 so the new marker does not collide with something else. The test's intent stays the same: once the grandchild has ended, no process with this marker is left running.